The QR7 upload path talks to the device through process-wide MIDI functions: a single implicit client, output and input that are opened by name, used by every send and receive, and then closed. Because of this, an upload cannot be aimed at a particular connection. Two connections cannot coexist. Tests also have to open and close global ports around each case. The QR7 helpers and dialect should instead work over an explicit connection handed to them, in the same way as the standard bootloader path, so each upload and each test uses only the connection it was given.

Today every QR7 helper reaches for free functions. SendPackedMessage frames the raw bytes with BuildPackedMessage and calls SendSysex. CheckPackedAck, ReadPackedVersion and CheckPackedVerify each call ReceiveReply and judge the result. The dialect methods then chain these. enterBootloader, queryVersion, erase, writeBlock, readBackBlock and the reset in finish all send and receive through whatever global MIDI endpoints happen to be open. Nothing in the signatures says which device a message goes to, so the dialect depends on hidden state that someone else had to set up earlier.

I want the connection to be explicit. Each of the four public helpers takes a MidiConnection& as its first parameter and calls link.SendSysex or link.ReceiveReply on it. The two file-local helpers, SetBlockAddress and BlockReadsBackAs, take the same reference. QR7Dialect gets a constructor taking a MidiConnection* that it hands to the Dialect base, and the methods pass *link_ down. The standard dialect is moving the same way, with SendBootMessage, CheckBootReadBack and ReadBootVersion taking the link and WaitSysexComplete becoming a member call. Keeping the two dialects parallel matters more than inventing something QR7-specific.

One option the code suggests is to keep the free helpers parameterless and have them read some current-connection pointer. I reject it because it is still global state, only renamed. Another option is to make the helpers QR7Dialect members. That would break the tests, which call SendPackedMessage, CheckPackedAck and CheckPackedVerify directly against a bare connection without building a dialect. A reference parameter keeps the helpers free and testable, and it says that a connection must exist at the call site. Inside the dialect I store a pointer, because the constructor defaults it to nullptr. That is presumably so a dialect can be built before a connection exists, for example to ask kind() or flashBytes(). The risk is that *link_ on a null pointer is undefined. Whoever constructs the dialect for an upload has to supply a real connection before any I/O method runs. I should check the factory or the upload driver for that.

The behaviour of the protocol itself must not change. The length check in SendPackedMessage still rejects negative lengths and anything over kMaxPackedRawBytes, logging and sending nothing. writeBlock still refuses to write before the address is acknowledged. The Write's own ack is still read and ignored, so the read-back decides. readBackBlock still frames the block as a pretend Write with code and 0x40 before comparing. I am only threading the link through, and the sequence of messages stays the same. I also want all the send and receive calls to go through one connection. Mixing link.SendSysex with a leftover global ReceiveReply would be a subtle bug.

Other code has to follow. The header declarations change to match, and it includes Midi.h for MidiConnection. The header comment still mentions SendSysex and ReceiveSysex, which still reads fine as a description of the calls on the connection. Every caller of these helpers needs updating, probably including the upload driver, which now has to create the connection and hand it to the dialect. The QR7 device test fixture moves from OpenMidiClient, SetMidiDeviceName and the open/close calls to Connect on the virtual endpoints named "QR7". Its helpers stop being static, because they now use the fixture's connection member.

The tests should check that each command still gets its framed reply over the connection. They should check that the ack, version and verify checks pass against the simulated QR7. They should check that a full write-and-verify of a block succeeds. Teardown has to close the connection while the device is still published, so that closing in the wrong order does not hang or fault. A timeout case, with no reply arriving, should still give false through the connection-based checks.